The background inference thread runs at normal priority, so when the host puts processBlock on a real-time thread, other work can preempt inference and blocks arrive late. Inference should run just below the audio thread's real-time priority. It must not hog the CPU if it stays busy without a break, so it should fall back to normal priority after a bounded stretch of continuous work.

Today the inference thread gets no special scheduling, while processBlock may run at a real-time priority chosen by the host. I want the audio thread to publish its own real-time priority, or 0 if it has none, in an atomic the inference thread can read. The inference thread then takes the next lower level. The audio thread should not query its priority on every block. It checks again only when the device generation changes (each prepareToPlay) or when a different thread calls in, which is why I track priorityGeneration and priorityThread next to the other audio-thread-only state. I'm putting that check in a private noteAudioThreadPriority helper.

A real-time thread that never goes idle can starve the system. So realtimeRunLimit, 100 ms by default and meant to cover at least 4 blocks, sets how long inference may stay busy before it drops to normal priority. It stays there until it goes idle again. The inference loop and the priority calls on each platform still need checking. Tests should pin down that a priority of 0 leaves inference at normal priority, that priority is re-read after a thread or generation change, and that a busy stretch longer than the limit demotes the thread until it goes idle.